The stored comparison spectra, the flags saying whether each comparison is set, the reference ratings, and program settings such as the C correction range all live as process-wide globals. A second main window on its own program state therefore sees, and can overwrite, what the first window stored. It also draws its chart and labels with the other window's range. Each window should keep its own comparisons, reference ratings and settings inside the program state it was opened on. The results-graph tests should follow that state and prove that two windows stay apart.

Today the results-graph tests read the globals directly. They check ComparisonSet[0] and [1] after clicking SbSetComparison1 or triggering SetComparison21. They look at Comparison1[10] and Comparison2[10] for NoValue, and they pass the global CCorrectionRange to AirborneRatings when they work out the expected Rw, C and Ctr. Because ComparisonSet is shared by every window and every test, the fixture's teardown has to reset it to {false, false}. Otherwise one test's stored comparison leaks into the next. That reset is a sign of the underlying problem: the data belongs to whoever last wrote it, not to a window.

The window already takes a TOrvelState. I am moving the comparison data into a ReferenceSpectra part of that state, and the settings into a ProgramSettings part. The window reaches them through referenceSpectra_ and programSettings_ references that bind in the constructor. PlotResults and SetUpReferenceSpectra now read the window's own copies. The tests have to read the same place, so every check on ComparisonSet, Comparison1 and Comparison2 moves to state_.ReferenceSpectra. The expected ratings pass state_.ProgramSettings.CCorrectionRange, which is what the window itself now uses. The 50 Hz range branch in ReferenceWithoutValuesIsNeitherDrawnNorRated keeps its logic and only changes where it reads the range. The ComparisonSet reset in teardown goes away, because each test probably builds its fixture state fresh. ShowFlanking is still a global and keeps its save and restore.

I could have kept the globals and made the window copy them in and out. That would still let two windows race on one value, so I am not doing it. The settings-dialog tests change in the same spirit: their ProgramGlobals snapshot drops the fields that no longer are globals, such as NoiseCriteria, RainLevelType, CCorrectionRange, CiCorrectionRange, Company, BackgroundColour and ShowAuralisationButtons.

The claim worth pinning down is isolation, so I am adding a test with two windows. The first window calculates and stores comparison 1, and the test asserts its chart series is non-empty. A second TForm1 is built on a fresh TOrvelState with the same settings store, services and "en_AU" locale, then shown and given a pass of processEvents. Its state must report ComparisonSet[0] as false, and its FirstComparison series must be empty. Next I set the other state's CCorrectionRange to 1 and calculate in both windows. The other window's LbFreqRange must read "50-5000" while the first still reads "100-3150". Finally the first window's comparison flag and chart points must survive. Reading LbFreqRange needs the QLabel header.

One edge case is that both windows share the settings store. The test relies on the range being taken from state after construction and not written back through the store mid-test. Setting the range directly on otherState before Calculate avoids touching the store. The second window is a stack object built after the fixture window. It is destroyed at the end of the test, before teardown resets window_, so no dangling references to otherState should remain.

Some things still need a look. I need to confirm that ResetToInitialConditions clears the window's own ReferenceSpectra, which ResetForgetsReferencesAndComparisons checks through state_. I also need to confirm that ComparisonWithoutAResultHoldsNoValues still finds NoValue in state_.ReferenceSpectra.Comparison2 after SetComparison(2) with an empty result. The remaining ratings code that used RatingMode and CRanges is switching to programSettings_, so any other test that still reads those globals will need the same move.